Blending a row of pixels whose alphas vary (partly transparent, opaque and fully transparent mixed together) is slower than it should be. The plain row blend should get faster on such content and still give exactly the same result per pixel as the single-pixel blend.

Right now BlendRowPlain calls BlendColorsPlain for each pixel. That function probably takes early exits for alpha 255 and alpha 0 before doing any mixing. On uniform content those shortcuts help. With mixed alphas the branch predictor keeps guessing wrong, and the mispredictions cost more than the Mix4 arithmetic the shortcuts save. So in the loop I compute Mix4(f, b, a) every time and then pick f when a is 255, b when a is 0, and the mixed value otherwise. A ternary like that can compile to selects instead of jumps, but I should check that it really does.

The results have to match BlendColorsPlain exactly, including at alpha 0 and 255. A test should compare the row function against the per-pixel path over all 256 alpha values, using varied background colours. BlendRowMasterPlain and the per-pixel functions stay as they are. I'll add a comment saying the loop is branch-free on purpose, so nobody puts the early exits back.